When a document is printed into a file, the printer dialog proposes no name of its own. The next print can then overwrite the file from the previous one. Each document should be proposed its own file name, such as "Rechnung-126120001.pdf", "Mahnungen-06.12.2026.pdf" or "Rechnungsausgangsbuch.pdf".

Today PrintHost::choosePrinter takes no arguments. The printer dialog therefore knows nothing about the document, and a print into a file lands wherever the last one went. The job table header already maps a job number to its renderer through MakeRenderer, so it is the natural place for a second per-job answer. That answer is the file name, built from the app state and the print session. I'm declaring it there as DocumentFileName and adding <string> to the header. The name is passed into choosePrinter rather than having the host work it out, because the host shouldn't know about orders or dunning dates.

The name depends on the document. An invoice carries the order number, and a negative total makes it a Gutschrift; a delivery note becomes Lieferschein-<number>; a dunning run carries its print date; and the invoice book has one fixed name. Every PrintHost implementation, the fakes included, needs the new parameter. A test should record the names proposed across several jobs and pin each one exactly.